Two weak spots in the host tests. First, every case of the parameterized reader-end test prints as the bare word "message". A failure or a test listing then does not say which case it was. Each case should print under a short name taken from its message. Second, the tests that need an unwritable working directory lock and unlock that folder by hand. They also repeat the steps in another test file. When a test stops early, the folder stays locked and is left on disk. The lock should always be lifted, on every exit path.

The PrintTo overload for TReaderEnd ignores its argument and writes "message", so all HostReaderEnds cases print the same. I want it to build a name from the letters and digits of e.message only, with no punctuation or spaces. I cap it at 40 characters so long messages stay readable, and I cast to unsigned char before std::isalnum, which means adding <cctype>. Two cases whose messages share the same first 40 alphanumerics would still print alike, so that is worth a glance at the case table.

In UnwritableWorkingDirectoryUsesAPrivateFolder, the folder is set to owner_read|owner_exec and then made immutable with chattr +i through std::system, because root ignores mode bits. The undo (chattr -i, owner_all, remove_all) sits at the very end. Any fatal assertion or exception in between skips it, leaving an immutable folder that later runs cannot delete. The same pattern is copied in the SeveralHosts test. There the skip branch undoes only the permissions, not the chattr.

Rather than fix both copies by hand, I am moving the lock into a scoped guard, probe::TReadOnlyFolder, in tests/hostile/proc_probe.h. Its constructor locks the folder and its destructor lifts the lock. Once the guard owns dir, the tests should remove only runtime and tmp (or home and runtime) themselves. That relies on the guard also deleting the folder, which I still need to confirm in the header. The skip after the writability probe no longer needs its own restore step. The writability probe itself stays as it is, so tests still skip when no lock takes effect. What to check: the folder refuses a new file while the guard lives, and after scope exit it is writable or gone, including when an assertion aborts the test.